In the cell settings dialog, the "giving" column of the grid is sized wrongly after the window is resized. It uses a stale grid width, and it subtracts the designed widths of the other columns rather than their real ones. The column should fill exactly the room the grid has at its actual size, so nothing is clipped or left over.

Right now resizeEvent calls fitColumns after QDialog::resizeEvent and MSHFlexGrid1_LeaveCell. The layout probably has not yet given the grid its new size at that point, so view->width() is still the old width and the room computed for kGivingColumn is off. fitColumns also sums Twips::toPixels(kWidths[c]) for every other column with a positive designed width. The header may hold a narrow column at its minimum section size, so the designed width and the real width can differ. Hidden columns are also counted only by whether kWidths is positive.

I will drop the call from resizeEvent and call fitColumns from the grid's own Resize event in the existing eventFilter. That event fires once the layout has sized the view. An alternative would be to defer the call with a queued timer, but hooking the grid's resize follows the real cause. For the others, I will sum view->columnWidth(c) over columns that are not hidden, so the total matches what the header actually made. The qBound between full/3 and full stays the same. A test should resize the dialog and check that the giving column's width equals the viewport room minus the actual widths of the visible columns, within those bounds.